The generator can write the game's icons as PNGs at chosen sizes, but only together with window_icon.cpp, the window's icon compiled into the game. Building the web page needs just the pictures. I want a way to ask for the icon PNGs alone at the given sizes, without the extra source file turning up in the output folder.

Today `main` treats `--icons` and `--ico` as the icon modes. `--ico` goes to `write_windows_icon`, and everything else goes to `write_icons`. That function loops over the sizes, painting and writing icon_<size>.png for each, then always paints a `WINDOW_ICON_SIZE` icon and writes window_icon.cpp as XPM source. No caller can get the PNGs without that file. I could add a boolean to `write_icons`, but the cleaner split is to lift the PNG loop into its own `write_png_icons` and have `write_icons` call it before writing the XPM. That keeps the desktop path's behaviour unchanged and gives the web build a plain entry point.

In `main` I add `--png` to the `icons` condition so it passes the argument check and reuses the existing size parsing. Then I dispatch it to `write_png_icons`, update the usage text, and update the header comment that lists the invocations. The header declaration needs updating too. A test should check that `--png` writes exactly one icon_<size>.png per size and no window_icon.cpp, and that `--icons` still writes both.